When `report` writes the HTML page, it says nothing when a snapshot or baseline records something the page cannot use. Such cases are a commit or branch that is no name git gives one, or a baseline's checkout place that is not a plain path below the top. The page then quietly drops its links or place, and the user never learns why. The page should warn about these once, the same way the program already does elsewhere.

In `run_report`, the HTML branch goes straight to `viewer::render` with the baseline and snapshot. The page names files at a reference on their git host: the commit, else the branch. It also uses the baseline's recorded place. When these are unusable, the page drops them with no message. For the snapshot's own place, the refusal from `checkout_place` is already logged earlier in the function, probably only for the formats that need a prefix. The baseline's place and both references are never reported. `checkout_place` builds its warning text around "the snapshot", so I am moving that logic into `used_place`, which takes a `whose` label and returns the prefix and any refusal. `refused_reference` follows the same shape and returns nothing when there are no git facts or the reference is plain.

Before rendering, I log the snapshot's refused reference. Then, if there is a baseline, I log its refused place and its refused reference, all through `api::log_info`, the same as the existing place warning. I leave the snapshot's place alone here so it is said only once. `run_check` should also warn about a baseline's place once, and `recorded_place` should stop treating a non-plain place as one folder's place. Tests should check that a branch such as ".." produces the warning naming "the baseline", and that a commit is preferred over the branch.